Several test sources, including the tests for the property-description tool (build and dump of `.pty` files), have lines far longer than the project's formatting width. Long string literals and assertion chains run off the edge, so they are hard to read and review, and they fail the formatter's checks. I want these files to match the project's standard formatting. Nothing the tests check may change: every expected description, error message and argument must stay byte-for-byte the same. The point is readable, consistently formatted tests that pass formatting checks without diff noise.

In this test file the long lines fall into two groups. The first is the kEverything description, which is one long literal built from adjacent string pieces. Some of its entries, such as the DATASTORE list line with its `type={BEF6E003-...}` GUID, the Connection list with `second={...}`, and the UPD element with its escaped description and `aliases=OLD,OLDER`, each run well past the width. The second group is ordinary call code: the `ASSERT_EQ(run({"build", ...}), 0) << err_.str();` line in DumpGivesTheDescriptionBack, and the `depend 1 i4:0 and(true)` case in the BadLineStopsTheBuild table. Other test files in the project have the same kind of overlong lines.

I'll re-flow everything to the formatter's layout rather than rewording or shortening the test data, since the data is the thing under test. For the literals I split each one into adjacent string pieces. C++ concatenates adjacent literals at compile time, so the bytes are unchanged. The risk is where each cut falls. The separating space has to stay at the end of the first piece, as in `version=1 ` followed by `type=...`, or the attribute names would run together. The newline must also stay only at the true end of each description line. I also make sure no cut lands inside an escape like `\\\"for\\\"`.

The DumpGivesTheDescriptionBack check compares the dump output exactly against kEverything. A wrong split would therefore show up there as a mismatch, which is a useful guard. For the call sites, the formatter moves the `0` expected value and the streamed `<< err_.str()` onto continuation lines. In the error-case table, the expected message `d.txt:3: expected ',' in expression 'and(true)'` moves to its own line. Its text stays exactly the same, because the build reports the position and reason word for word.

I'm applying the same formatting across the other test files that share the problem. There are the knowledge-base tool tests, the data-store preference fixture with its message-box hook lambda and INI literals, the property-predicate fixture, and the SMTP wire test. Doing them together keeps one consistent style and avoids partial reformat churn later. In the preference test, trailing comment alignment shifts too, but those comments stay as they are. No new tests are needed. What has to hold is that every existing test still passes unchanged, since every literal still holds the same bytes. Running the formatter's check over the touched files afterward should report nothing.